The review code keeps its own private routines for reading a whole file and for writing one into place, separate from the file handling the results code already uses. Two copies of the same low-level logic can drift apart in how they handle pipes, interrupted reads, partial writes and error wording. I want review to use the shared results file handling. Its outward behaviour should stay as it is: input can still come from a pipe, a target file is either fully written or left alone, and failures still report review's own read and write error codes.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until end of file. It retries on `EINTR`, so a pipe from the helper is read to its end. `writeWhole` writes to a sibling named `path + ".partial-" + pid`, checks both the `fwrite` and the `fclose`, and renames the sibling over the target. On any failure it removes the partial file. Each routine builds its own message from the quoted path and `strerror`, reporting under `ReviewCode::cannotRead` or `ReviewCode::cannotWrite`.

None of this belongs to review specifically. The results side has the same needs, so I'll call its shared whole-file read and write helpers from results/files.h. I'll keep `readWhole` and `writeWhole` as thin wrappers rather than call the helpers directly at every use. That way callers in this file keep the same signatures and still get review's own error codes. The wrappers just pass the helper's error text on as the message. I still need to confirm that this text already names the quoted path and the system reason; otherwise review's messages get worse.

I also need to check that the shared helpers behave as the local code does. The read must go to end of input on a pipe and survive `EINTR`. The write must never leave a half-written target, must clean up its temporary, and must report a failure at close, not only a failure at write. Once the local code is gone, the POSIX and C stdio headers and `<algorithm>`, `<numeric>`, `<cerrno>` and `<cstring>` should no longer be needed here. I have to check that nothing else in the file relied on them indirectly. Something probably needs `<limits>` explicitly, so I'll include it.

Tests should pin several things down. Reading from a pipe or FIFO must return all bytes. A missing input must fail with `cannotRead`, and an unwritable target with `cannotWrite`, and both messages must still mention the path. A failed write must leave an existing target byte-for-byte unchanged, with no partial file left behind.